Several tests simulate a nearly full disk to check that a short write is reported and the old file is kept. Each one open-codes the same thing: fork a child, ignore SIGXFSZ, cap RLIMIT_FSIZE at 4 kB, run the writers, encode the verdict in the exit status, then wait on the child and decode it. The copies bloat the tests and will drift apart. Each test should just say "under a file size limit of N bytes, this check holds" and keep its existing assertions about the preserved file.

Today the plot/CSV short-write test forks a child. The child ignores SIGXFSZ, sets a 4096-byte RLIMIT_FSIZE, runs writePlotFile and writeCsv, and exits 0 only if both failed and each error message names its own file. The parent then waitpids, asserts that the child exited normally, and expects status 0. The session-file test has a near-identical copy, and that file has its own block of guarded POSIX includes for signal, resource, wait and unistd. The fork is necessary because the limit has to stay out of the test process. The copying is not.

I want one helper in the support headers, passesUnderFileSizeLimit, taking a byte limit and a callable that returns bool. It hides the fork, the signal, the rlimit, _exit, waitpid and the decoding of the status. I prefer a bool-returning lambda to a helper that runs gtest assertions inside the child, because failures in the child would not reach the parent's reporter. The exit-status channel stays, just in one place. The helper must treat abnormal termination of the child, or a failed fork, as not passing. The old code did this with ASSERT_GE and ASSERT_TRUE(WIFEXITED).

Both tests then do EXPECT_TRUE on the result with their old messages. The checks that run afterwards in the parent stay as they are: the old contents are kept, no temporary files are left, and the folder count is unchanged. The session test file drops its own POSIX includes. The plot test's includes probably need a look too. Whether the helper builds on Windows, given the old JUCE_WINDOWS guard, needs checking in the header itself.